The test forked_children_leave_the_parents_temporaries_alone forks 300 children per mode. Under AddressSanitizer, each child that exits runs the leak checker, so the "exit" case becomes far too slow. It should finish in reasonable time under ASan while keeping full coverage elsewhere.

Right now the test runs the host program with "fork", the path, the child mode ("pause" or "exit") and a fixed count of "300". In an ASan build, every child that calls exit() runs the leak checker over the heap it copied from the parent, and that takes most of a second each. Three hundred of those make the test crawl. The "pause" children are probably killed by a signal and never reach that exit path, so they stay cheap.

I keep 300 for normal builds and for "pause", and drop only the ASan "exit" case to 12. That is still enough forks to show that children do not remove the parent's temporaries. I would rather not turn leak detection off in the child, since the test should keep checking what the child really does. To compare the mode with "exit", I change the loop variable from const char* to std::string. The assertions stay as they are: status 0, empty output, and only image.png left in the directory.